In the prefs-file test, building the "wild" out-of-range record takes nine separate field assignments. That makes the setup long and hard to read next to the checks that follow. The values should be set more compactly and grouped by type, with the test's behaviour unchanged.

Right now ShortMissingLongAndOutOfRangeFiles copies defaults() into a PrefsRecord and then overwrites nine fields, one per line. tessellation, letterbox, imageIndex, bumpOption, polygonMode and fovDegrees get integers (100000, -4, 12, 99, 3, 0). damping gets NaN, heightScale gets INFINITY, and cameraZ gets 2.5f. The other test files are being tightened the same way for struct setup, using std::tie against std::make_tuple. I'll follow that pattern here so the style stays consistent. I'll keep two groups, one for the integer fields and one for the float fields. That way each make_tuple holds a single kind of value and the assignments convert cleanly.

I need to watch the values carefully. NaN has to stay std::nanf(""), and INFINITY and 2.5f must be unchanged. Otherwise the loadPrefs expectations that follow would test something different. <tuple> is probably already included, since other test files use std::tie, but I should confirm it for this file. There are no new tests to add. The existing assertions after writeFile should keep passing exactly as they do now.